The view controller hierarchy cannot create background menu controllers by class name. Every other real container is constructed from its name. Requests for "MVBackgroundMenuController" fall back to a placeholder, so screens that rely on a background menu container do not get working behaviour.

The factories() map starts with a placeholder for every entry in the container class list. Then it overrides specific names with real constructors: "MVMenuBarController" and "MVTabController" call their create() functions. The fill lambda runs once at first use. It is also registered with platform::registerSharedInstanceReset under "MVViewControllerHierarchy", so a reset rebuilds the same table. The background menu controller has no override. Whatever container class list the placeholder loop walks probably includes it, so it ends up with a placeholder.

I'll include the controller's header and add a third override inside fill. Following the existing pattern, it maps the name to a lambda that returns MVBackgroundMenuController::create(). Because the entry sits inside fill, it also comes back after a shared-instance reset. I should check that the key string matches the name the placeholder loop uses, so this entry replaces the placeholder rather than adding a second one. A test should look up "MVBackgroundMenuController" in the factories, both before and after a reset, and confirm it returns a real controller, not a placeholder.